The export tool can draw sheet pages, the card view or a calibration test page, but it cannot produce a proof list of a record file. That list would show every card with its texts and, on later runs, what changed since the last proof. Users need it to check names before printing, and it must refuse options it cannot combine with.

Today the export tool's option parser accepts --card-mode and --test-page. Each of these replaces the sheet pages with something else. A proof mode belongs beside them as a third choice. It reads the record file but does not take --list, --page, --card-mode, --test-page or --calibrate. Its conflict check should mirror the test-page one, and a rejected combination should end with status 2, as usage errors do. The proof also has to measure text the same way the output will draw it: through Qt when an application is running, and with a trace-style surface otherwise. The item boxes then probably need to carry the smallest text scale seen, so the list can report how far each line is condensed.

The test should pin down three things. First, a fresh three-card record lists every card, for example 山田2, and mentions no 変更, because there is no earlier proof. Second, after 山田1 is rewritten to 山本1 in the file, the next proof reports "氏名 変更: 山田1 → 山本1". That means some stored state from the previous proof has to persist between runs. Third, combining --proof with --card-mode fails with status 2.